Today the input translation only checks, after each script event, whether the player's ship still exists. A handler for "TranslateKey", "Input", "SetAutopilot" or "InputAction" can also hand the control cockpit to a different ship, or put another cockpit in control. The old ship then survives and keeps being steered for the rest of the frame, along with its autopilot flag and turret integration, even though the player no longer flies it. After such a handover, the old ship should stop being steered for that frame, exactly as if it had been freed. A ship steered with no cockpit in control should keep today's behaviour.

Right now `TranslateInput` keeps a `HeldRecords` on the ship. After the key walk it drops the ship only when `held.Kept(ship)` fails, and otherwise calls `RunSteeringPass`. Inside the pass, `SteeringShipKept` does the same check after every raise. So the only question ever asked is whether the ship exists. Control is never re-checked. A script that swaps the cockpit's ship leaves the old ship alive, so it gets the frame's stick, mouse, speed actions and integration. `SteersManually` can also clear its autopilot flag. Every one of those steps acts on a ship the player no longer controls.

The fix is to ask a second question at each of the same points: is this ship still the one the active control cockpit steers? I want that answer to come from the cockpit as it is now, not from something cached. So the cockpit record gets a ship pointer, filled in when the cockpit's carrier is a ship. On top of that goes a small lookup that returns the active control cockpit's current ship, or nothing when there is no cockpit or no ship. It goes through `SteeringActiveCockpit` on every call, so a handler that swaps cockpits is seen too.

There is an edge case I have to keep. The frame step can pass a ship that is not the cockpit's, steered with no cockpit in control. If I simply compared against the cockpit's ship after every event, that ship would never be steered. So I take a snapshot at the start of `TranslateInput` of whether the ship was the control cockpit's then. Only a ship that began the frame under control gets the control re-check. Any other ship is only asked whether it still exists, as it is today. The snapshot goes into `SteeringFrame` as a new field so `SteeringShipKept` can apply the same rule inside the pass. That is why `RunSteeringPass` gains a parameter.

In both places the existence check runs first and short-circuits. The cockpit is looked up again only for a ship that still exists, so I never compare against a dangling pointer beyond what the pointer comparison itself needs. When the check fails, the ship is treated exactly like a freed ship. The ship pointer becomes null, the pass ends, and the mouse falls back to `MouseWithoutShip` if the pass had not already used it. That way I reuse a path that already exists instead of adding a new kind of ending.

The rest is descriptions. The `RaiseSite` texts for TranslateKey, Input, SetAutopilot and InputAction should say that the ship must also still be the control cockpit's. The same goes for the boost CheckEquipment site in the steering file, since it goes through `SteeringShipKept` too. The header comments on `SteeringFrame` and `SteeringShipKept` need updating, as do the file's opening note and the comments on `SteersManually` and `RunSteeringPass`. The target overlay and weapons code have their own handover concerns, and they probably need their own look at the same situation.

Tests should cover these cases. A "TranslateKey" handler that gives the cockpit another ship: the old ship gets no steering pass, and the mouse goes the no-ship route. A "SetAutopilot" handler that swaps the ship: the old ship's autopilot flag stays set. An "InputAction" handler that puts another cockpit in control: the integration does not run on the old ship. A ship passed in with no cockpit in control: it is still steered, so it is not dropped merely because no cockpit claims it. Freeing the ship must still behave as before.